Every diagnostic message from the engine goes through one untagged logging call today. Routine progress notes, fallbacks worth noticing and real failures all look the same. Each message should carry a severity, so that output can be filtered and problems stand out from chatter.

In this file, DLOG receives only a format string and its arguments. The first call is in goFullScreen, when the display has no mode of the requested size and the window is stretched to the display bounds. The second is in SDLstart, which reports the red, green and blue sizes of the GL context. Nothing tells a reader that the first is a degraded outcome and the second is just information. I'm making the severity the first argument to DLOG, as a LogLevel value, and changing every call site across the project together, since an older-style call would probably stop compiling. The fullscreen fallback becomes Warning because the game still runs, only scaled. The colour sizes become Info.

A separate macro per level would also work. One macro with a level argument keeps the call shape uniform and leaves filtering to a single place. The format strings and arguments stay as they are, so the message text doesn't change; only the argument wrapping is reflowed. The macro definition and LogLevel itself still need a look to confirm the level is taken first. A test should check that each level reaches the sink intact and that formatting with several arguments is unchanged.